The code that works out the implicit length of a built-in array, when a shader indexes it without declaring its size, carries its own private helpers for recognising identifier characters and skipping whitespace. The rest of the compiler already has shared versions of these, so the same logic lives in two places and can drift apart. I want this code to use the compiler's common helpers instead of its own copies. Scanning, error messages and the computed lengths must stay exactly as they are. The point is to keep one definition of what a name character and a blank are.

Today implicit_length walks the function bodies character by character. It skips comments, and it uses a local is_name_char (letters, digits, underscore) to find whole words. For each word equal to the built-in's name that is not preceded by a '.', it uses a local skip_blanks (space, tab, newline, carriage return) to find a '[', a numeric index, an optional 'u' or 'U' suffix and a ']'. It raises errors for whole-array use, variable indices and indices of 8 or more, and otherwise tracks the largest index plus one. The two helpers duplicate ones the compiler already shares, which is the only problem.

I plan to include the shared CompilerBits header and pull in skip_spaces and starts_name with using-declarations, then drop the local helpers. starts_name is for the first character of an identifier, so it probably excludes digits. To keep a word scan that treats "gl_ClipDistance2" or "x1" as one token, I add explicit '0'–'9' checks next to it, both when deciding whether a word starts and while consuming it. If I leave digits out, a trailing digit would split a name, and a digit-led run could start a false match. I still need to confirm that skip_spaces skips exactly the same four whitespace characters as skip_blanks. If it also skips something like '\f' or '\v', the result is harmless but slightly different. The backward whitespace loop before the '.' check stays hand-written, since no shared helper walks backwards.

A test should pin down the existing behaviour. It should cover the max-index-plus-one result, spaces inside the brackets, the 'u' suffix, member access after '.' being ignored, and each of the three error messages. It should also check that an identifier that merely contains the built-in name with extra digits or letters does not count as a use.